When the operator corrects a call and saves the QSO before the delayed analysis has run, the pending analysis runs at save time. It keeps the name, QTH, info, QSL via, IOTA and frequency the operator typed. It does not keep the locator or the QSL state. The analysis fills those two fields itself, so any change the operator made to them is overwritten by the analysis result. The saved QSO should keep a locator or QSL state that the operator changed by hand. A field the operator did not touch should still take the new call's analysed values.

FlushPendingAnalysis collects the non-empty texts of name1, qth, info, Pvia, pIOTA and pFreq, runs AnalyseCall, and then puts back any of those texts that the analysis changed. That works because those fields start empty, so anything in them was typed. qthl and cqsl are different: AnalyseCall itself writes the region's locator into qthl and, outside EditMode, writes ChooseDefaultQslState into cqsl. A quick save after correcting the call therefore replaces a hand-typed locator or QSL state with the new analysis result.

Non-emptiness cannot tell me whether these two fields are the operator's. The useful test is whether each field differs from what the last analysis wrote. For qthl I can compare against DxLocator. For cqsl I need a record of what AnalyseCall put there, so I add analysedQslState_ and set it wherever cqsl receives DxQslState. I also set it in SaveQso, where the field keeps showing the state just stored. Without that, the next QSO would treat the stale state as an operator choice. Restoring cqsl differs from the other fields. They are put back under a QSignalBlocker so the suggestion lists do not react. For cqsl the stored state follows the field's signals, so I set its text without blocking.

There are edge cases. An empty qthl never counts as typed, so a cleared locator still takes the analysed one. If the operator types the same value the analysis would choose, nothing is restored, and the result is the same anyway. In EditMode AnalyseCall does not touch cqsl, so analysedQslState_ keeps its earlier value. I should check whether that causes a false restore there.

The test turns on the qslf2 rule so the own country's QSOs get "Не отправлять". After "ua3ab" is analysed, it checks that cqsl shows that state and qthl is non-empty. It then overwrites qthl with "KO85WS" and cqsl with "Получено", corrects the call, and quick-saves. Both values must end up in the record. A second save without manual edits must store "Не отправлять" and a non-empty locator other than "KO85WS". That shows the analysed values still apply when the operator did not intervene.